The fast triangle path for turned sprites only uses its eight-pixel vector runs when every stage factor is 255, which means plain white vertices. Sprites with tinted or fading vertices fall back to the slower per-pixel route. The game draws many of its effects and creatures with such vertices, so those draws lose the speed-up. Tinted and faded sprites should also take the vector runs. They must produce exactly the same bytes and counts as the general path.

Right now FillRows sets `vector` only when `plain` holds, the pitch is positive, and the pitch times the height fits INT32_MAX. `plain` is the case where every factor is 255. If any factor falls short, both the clamped row runner and the indexed eight-pixel runner stay null, so tinted sprites never reach the AVX2 code. The scalar code already multiplies each channel by its factor over 255 after the alpha test. The vector code simply has no way to do that, which is why it was gated off.

I'll drop `plain` from the `vector` condition and instead pass `plain` and the four factors in TexelRowConstants, in b, g, r, a memory order. The vector runs then scale the texels themselves. I'll factor the rounding of WeighByAlpha into a shared multiply-divide-by-255 that rounds the way Mul255 does, and reuse it. After the alpha test it will widen the gathered texels, multiply by the factors, and pack them back. When `plain` is true it skips all of this, so the white case costs nothing more. I prefer this to a separate runner for tinted sprites because it keeps one code path.

Ordering is the main trap. The alpha test must read the texel's own alpha from before the factor is applied, since the pass table, probably built by AlphaPassTable from factors.factor.a, already accounts for the factor. Applying the factor first would count the factor twice. The clamped-row runner also needs a check that it goes through the same per-eight routine. The turned-sprite test should give the vertices tinted or fading diffuse colours some of the time, not always white. It should then require identical bytes and counts for copied and additive blends on both target formats.